The performance-measure sources do not match the project's formatting style. In the marking-sums code, the includes are out of alphabetical order, several lines run past the column limit, and one case label breaks differently from the rest. Alongside this, a table listing every measure kind sits in the measure-kind header but is probably unused. I want these files to pass the formatting check cleanly, with no change in what is computed, so that later real edits are not buried under whitespace noise and the unused table no longer needs maintaining.

The marking-sums code works, but its layout disagrees with the style the rest of the project probably follows. The includes put utility before unordered_map. In PlanSums, several lines are too long for the column limit: the one that builds the boolean TKelFormula for macro states, the one that pushes into macroStates or macroStateCosts, and the loop that fills ratesNamed from each rate's transition name. In AddMarking, the loop header over arcStart for marking m is wrapped at an odd point. The InflowRate and StayTime case labels are followed by a break that sits, with the explanatory comment, on a line of its own.

I am reformatting these spots rather than rewriting the logic. Extracting a helper or a local reference for the macro-state target vector would shorten the lines too, but it would mix a refactor into what should be a purely mechanical change. Instead I wrap each long expression at its natural boundary: after the assignment, before the chained push_back, and after the loop header. For the arc loop, the break falls after the initializer, so the condition and the increment share the second line. The two trailing case labels collapse so that the last one reads "break" followed by the comment. This is probably the layout the formatter settles on anyway, so running it again should produce no further changes.

In the measure-kind header, the kMeasureKinds array of all eight kinds probably has no readers left. I still need to search the project to confirm that before I drop it. If anything does iterate over it, that caller must switch to something else first. Once the array is gone, I should also check whether the array include is still needed there.

No behaviour changes. The formula is still created with the same document, a null owner, 1.0 and fkBoolean, and it is still given its text through SetFormulaUnchecked. The rate and arc loops keep the same bounds and bodies. A test therefore pins nothing new. The project must still build, the existing performance-measure tests must give identical sums, and the formatting check must report these files as clean.